Parsing filter and SQL expressions does more work than needed for every literal. Number tokens go through a general UTF-8 conversion even though they are plain digits. String literals are first built as wide strings and only then narrowed. The finished value is then copied again into the constant node. Expressions are parsed often, so this overhead matters. Literal handling should be cheaper, with identical results: numbers parse and fail as before, and a string literal becomes a byte string when the code page holds its text exactly, otherwise a wide string.

In `UnsignedLiteral`, an integer or float token's text is passed through `WideToUtf8` before `std::from_chars` or `ParseFloatText` sees it. A quoted string becomes a `bftWideVarchar` variant through `SetAsWideString`, and `TryToReduceWideStringToAnsiString` then tries to narrow it. Each branch finishes with `MakeConst(value)`, which goes through the const-reference constructor of `TORBExprNodeConst` and so runs `Value.Assign(value, true)`. Every literal pays for a general conversion, sometimes a wide allocation that is thrown away, and a copy of a variant that is about to be discarded anyway.

For numbers, the token text is nearly always ASCII digits, signs, dots and exponent letters, so I can copy each code unit into a byte string directly. If any unit is 0x80 or above, I fall back to `WideToUtf8` for the whole text. Such text cannot parse anyway, so it still reaches error 30062 with the same message built from `FTok.Text`. This is simpler than teaching the parsers to read UTF-16 and leaves the existing error paths alone.

For strings, I check each character before building anything. ASCII is copied as is. For anything else, I map it with `WideCharToAnsi` and accept it only if `AnsiCharToWide` gives the same character back. That check matters because a character the code page lacks probably maps to a substitute byte. Surrogate halves are rejected outright, so a character outside the BMP stays wide. A NUL character also sends the text down the general path, which already handles it. If every character passes, I build a `bftVarchar` with `SetAsAnsiString`. If any fails, or the literal is empty, the old wide-then-reduce path runs unchanged. The result should match what the reduction gave before; I should confirm that `TryToReduceWideStringToAnsiString` uses the same round-trip rule, or the types could drift. I considered always calling the reduction and only skipping the copy, but the wide build is the wasted part for the common case.

To avoid the copy, `TORBExprNodeConst` needs a constructor taking an rvalue `TORBVariant` that moves into `Value`, declared in the header. Its precondition is that the variant owns its data. The variants built here are fresh and own their data, so the literal branches can move them in. The parameter branch and the other `MakeConst` callers keep the copying constructor, because their values may borrow data.

The test should parse `name = '...'` against a wide string field and check the constant child's `DataType()` and `AsWideString()`. Plain ASCII, a doubled quote, and characters the code page holds, such as the euro sign and e-acute, should all come out as `bftVarchar` with the right text. An omega and an emoji should stay `bftWideVarchar`. The existing number tests should keep passing, including the cases where an invalid number is rejected.